When two sources picked for one disc image share a name, such as two `DCIM` folders from different cards, the second one does not end up in the image as it should. The result can still count as a whole image even though a source is missing. The image should behave like copying those sources into one folder. Folders of the same name merge, recursively. A file or other entry that collides with one already placed is a failure: it is put to the user and counted as left out. Otherwise a burned disc silently lacks data the user selected.

Right now `AddSource` takes the last component of the source path and calls `iso_tree_add_new_node` at the image root. If the node is a folder, it fills it with `iso_tree_add_dir_rec`, and it removes the node again if that recursive add fails. Nothing checks whether the root already holds that name. The second source of a name therefore runs straight into the first. The test I am adding is meant to catch the second source being left out while the image still counts as whole. How the caller currently treats libisofs's answer in that case still needs a look. Either way, a selection like `a/DCIM` plus `b/DCIM` cannot produce the merged tree a copy would give.

I want copy semantics. When the root already has a folder of that name and the source is a local folder, the source's contents go into the existing folder. This applies again at every level where a folder meets a folder. Any other meeting is a clash: file against anything, folder against file, or a symlink. I use `lstat`, so links are not followed, and a link to a folder counts as a non-folder. For a clash I return `ISO_NODE_NAME_NOT_UNIQUE`, so the caller's existing failure path should ask the user and count the source as left out. I still need to confirm that path handles this code like any other libisofs error.

The clash check has to run over the whole tree before anything is added. If I merged as I walked and hit a clash halfway, half the source would already be in the image. So `MergesWithoutClash` walks the local folder against the image folder first. Only when that passes does `AddEntry` do the merge. `AddEntry` descends into folders that already exist and calls `iso_tree_add_new_node` plus `iso_tree_add_dir_rec` for anything new. I considered just handing an existing folder to `iso_tree_add_dir_rec` and letting libisofs sort out the duplicates. But I do not want to depend on how it treats names already present, and doing so would give no clash signal.

Rollback changes shape too. The old code removed the one node it created. With merging, that node might be a folder belonging to an earlier source, and removing it would destroy that source. So `AddEntry` records every node it creates in a vector. On failure `AddSource` removes exactly those nodes, in reverse order, and leaves pre-existing folders alone. Only brand-new nodes get the recursive add, so nothing recorded sits inside another recorded node. The "whole or not at all" promise still holds per source.

Devices, FIFOs and sockets are something the image leaves out, so I skip them both in the clash check and in the merge. A special file that shares a name with an image entry therefore must not count as a clash. Hidden names have to take part, since they would clash in a copy. Listing a local folder is now needed in several places. I am moving the readdir loop from `FirstEntryBeyondImageLimits` into a shared `LocalEntryNames`, declared in its header. It keeps the behaviour of closing the folder before returning and dropping "." and "..". Both files also need `<vector>`.

The test should write `a/DCIM` and `b/DCIM` with overlapping `sub` folders and build an image from both. It then checks the outcome is Written with nothing left out and no prompt, and extracts the image with xorriso. The extracted tree should equal what `fs::copy` of both folders into one `DCIM` produces. A second run pairs `a/DCIM` with `c/DCIM`, which holds a different file `x`. That run must prompt once with text starting "Не удалось добавить «…/c/DCIM»", and after Yes must be Written with exactly one source left out.